Reading the same frame a second time with a reused `ReaderEngine` still makes heap allocations, even when the frame holds no symbol: clutter or a plain uniform image. A reused engine should make no calls to operator new for such frames. That keeps repeated scanning of empty camera frames free of allocator churn, and a test should hold it to zero allocations.

The existing reuse test only counts bytes and allows a second read up to a hundredth of a frame's size, so small but frequent allocations get through. On the no-symbol path, `readModeRing` builds a fresh `std::vector` of samples and a fresh `Aztec::BitList` each time it is called. The run-fill seed queue is a pair of `std::deque`s, which probably allocate blocks again after they are cleared. `findCandidates` also returns a new `CandidateList` on every call. I will keep the ring samples and bits as detector members and refill them with assign/reset. I will replace the deques with one `std::vector<PixelPoint>` plus a head index, cleared by `clearSeeds`. I will add an overload of `findCandidates` that fills a list the caller already holds. Members that keep their capacity are simpler than a pool or a custom allocator, and the detector already keeps its other scratch buffers this way.

Then I will add a call counter to the test's operator new. For each of three frames (two clutter frames and one uniform frame) the test builds an engine, reads the frame once to warm it up, and expects zero new allocations on the second read. Noise can pass the bull's-eye test, and Reed-Solomon in the mode message still allocates its polynomials. So each frame has to be one that truly allocates nothing. That stays true only while none of them reaches decoding, so I print `message` on failure.